Every transport, including the test BlockTransport, repeats the same plumbing: it starts the transfer worker by hand with its own wake callback, and it forwards TransferToDevice and TransferFromDevice to its block engine. The copies drift apart and make new transports error-prone. The shared base should own this behaviour once.

BlockTransport, a LoopbackTransport used in tests, overrides TransferToDevice and TransferFromDevice only to call blocks_.ToDevice and blocks_.FromDevice. Its Connect calls StartWorker with the name "TransferWorker", a lambda that runs worker_.Run(open_, ...) into blocks_.Execute, and a wake lambda that calls worker_.Wake(). CM_RS422, CM_FTDI and CM_CYUSB each hold the same code. Only the engine and the extra waker, such as line_.Wake() or WakeReader(), differ between them. I am moving that into CM_Common: SetMemoryTransfer registers the engine once in the constructor, and StartTransferWorker takes the worker, the execute callable and an optional extra waker, and adds the worker's own Wake itself.

BlockTransport has no extra waker, so it passes none. The registration sits in the constructor body because blocks_ must already be built. LoopbackTransport probably derives from CM_Common, but I still need to check that it inherits both helpers. A test should pin down that block transfers still reach blocks_ and that Disconnect still wakes and joins the worker promptly.